The main game window should hand the keys back to "Seuraava päivä" every time it comes to the front again. Today it does this with its own focus watcher, which breaks in some open-and-return orders. The base game window should offer this behaviour, so Space and Enter always step a day.

Right now `AnnaFokus` gives the keys to `viimeisin_` (or `focusWidget()`), then `OletusOhjain`, then the first Tab control. `Torpi` doesn't trust this. It hooks `QApplication::focusChanged`, and `FokusSiirtyi`/`FokusPäivään` push the focus onto Command4 from many places: `Aktivoitu`, `KuvanSuurennus` and the watcher. That is fragile. It has to be disconnected in the destructor, and it fights with the other windows' return steps, which come in many orders. I'll add a virtual `KotiOletus` (false by default) to `PeliIkkuna`. When it is true, `AnnaFokus` skips the remembered control and starts at `OletusOhjain`. `Torpi` then only overrides `OletusOhjain` to return Command4 and answers true. That lets the single shared path decide, instead of a second watcher racing it.

A few other things have to change. If Command4 is hidden or disabled, the existing fallback to the first Tab control still applies. The day menu could stay open over the button as the keys come home, so `Torpi` should close it when the keys leave it, except for the player or the code line. `AlaikkunaAukesi` should keep the first opener when a subwindow is shown again. Tests should pin down that the focus returns to the day button after a subwindow closes, even when another control had the keys before. They should also check that other windows still restore their last control.